Today the end of the text always finishes a token that is still waiting for its end sequence. So an unclosed string like `"abc` comes out as one string token, as does `(ab*` or a label with no closing `:`. That is wrong when the end sequence is part of the token. In that case, running out of text should mean no token. When the end only marks where the token stops, as with `<ab`, the end of the text should still close it. A negated end class such as `[^0-9]` should accept the end of the text too.

Separately, starting at the beginning of the text (previous token -1) should use the declared start state set, whatever the context states say about token 0.

The present scanner treats reaching the end of the text as satisfying any pending end. The existing `BodyEndLoopEarlyEndAndIncludeEnd` test even pins this: `"abc` yields a single token 3, commented "end of text accepts". Token 3 declares its end `"` with the trailing include flag 1, so the closing quote belongs to the token. Accepting the token without it produces a token whose text lacks its own terminator. Editors and highlighters would then misreport an unterminated string as complete. I want the end-of-text shortcut to apply only when the include flag is 0. In that case the end is a boundary, not content. With the flag at 1, the match should fail. The text then falls back to default one-character and word tokens: `"` then `abc`, or `(`, `ab`, `*` for the two-character end `*)`. Handlers work the same way: `lbl12` without `:` gives no handler token, while `lbl12:` gives token 8.

There is one subtlety I must not break. I want the end of the text to behave as character 0 when end classes are tested. A negated class like `[^0-9]` then holds it, and `#12` still ends as token 6 even though its end is included. Checking this through the class is simpler than adding a special case, and it keeps `#12;` working as before. I probably need to check that the end-of-text path feeds 0 into the class test rather than bypassing it. I also need to check that the included-end length does not count that virtual character.

The second problem concerns the start of the text. When the previous token is -1, the state set should come from `startstate`. The context-state lookup for token 0 should not override it. With `startstate = (0, 1)` and `contextstates = (0 (0))`, a `#` at the start should match token 5, which lives in state 1. After a real token 0, only state 0 applies, so `#` falls to the default token 0. Most likely the current code maps -1 onto token 0's context entry, and that mapping needs separating.

For tests, I am moving the `"abc` case out of the old test. I am adding a dedicated test covering included ends (string, two-character end, handler with and without its end), an excluded end (`<ab`), and the negated-class end. I am also adding a test that calls `Tokens` with a previous token of -1 and then 0.